Reading a structure slice through the CAN UDS worker does not always finish with a result. When the requested size falls outside 1..1024, or the offset and size together run past 65536, the worker only updates its status and emits no slice result, so anything waiting on the result never hears back. A malformed answer does produce a result, but its text does not say it is a failed read or which offset failed. Every slice read should end with exactly one result, and any failure should be plainly marked as a failed read, with the offset given where one applies.

In readStructSlice today, the two up-front checks (size outside 1..1024, and offset below zero or offset plus size beyond kStructSpace) emit statusChanged and return. No structSliceResultReady is emitted, so a caller that waits for the result waits forever. The malformed-response branch emits the bare text "响应格式无效". The negative-response path already produces "读取失败 offset=1024：…". So the failure texts are inconsistent, and two paths produce no result at all.

I want one rule: every read ends with a result, and a failed one begins with "读取失败". For the two refusals, I'll add a small local lambda, refuse, that emits the status and then the result "读取失败：" plus the same reason. The status text stays as it was, and the result carries the same reason, so the two agree. A lambda fits better than a separate helper because it is used only inside this function and the reason strings stay where they are checked. For the malformed answer, I'll follow the negative-response form and emit "读取失败 offset=%1：响应格式无效" with the offset being read. The status "结构体切片读取响应格式无效" stays untouched, as the test expects.

Edge cases: the refusals happen before anything is sent, so the transmitted count must stay the same. Both the negative-size case and the past-64-KiB case go through refuse. For the wrong-slice and short malformed answers, the offset reported is the chunk offset `at`. At offset 0 that reads "offset=0".

The structureSlices test has to change with this. The malformed cases now expect the offset-prefixed failure text. The loop over the refused rows also checks that the last slice result equals "读取失败：" plus the row's status. The final count check no longer expects sliceResults to stay the same size; it should grow by one per refused row, so I'll compare against results plus std::size(refused), which means adding the iterator include. The test still asserts that nothing was sent on the bus. Other consumers of structSliceResultReady, such as a UI that displays it, probably need a look to confirm they are fine receiving failure texts this way.